When an activity, or a camera problem, starts and ends faster than the publisher sends anything, the broker never sees it. The activity topic stays "OFF" with no "ON" in between, and the same happens to the problem topic on a quick lost-then-back. Anyone watching those retained topics, such as a home automation rule, misses the whole episode. Every change of state should reach the broker in order with the events around it, even when the change is brief. A burst of state changes must not take the event queue's room, and the latest state must still get through when the queue is full.

Today a state change such as ActivityStarted, ActivityEnded or CameraChanged only goes through SetSlot. That sets the slot's payload and marks it dirty, and Pump sends the slot's latest payload when it next runs. Pump looks at the slots before it takes from events_, so a slot holds one value, not a history. If "ON" and then "OFF" land before Pump runs, the "ON" is overwritten and never leaves. The same goes for the problem slot with "ON" and "OFF". That is the whole cause: a dirty flag keeps only the latest state, while the events are queued in order.

The slot cannot simply keep a list. The fix I want is to put each state change into events_ itself, as a retained message on the slot's topic. Then it keeps its place relative to the JSON events; for an end, the event goes first and the "OFF" after it. The slot still records the payload and stays set, so the reconnection path keeps resending the latest value. I add a helper, ChangeState, that updates the slot and queues the message under the same lock. ActivityStarted, ActivityEnded and CameraChanged call it instead of SetSlot, and lastActivity_ stays on SetSlot.

The queue bound is config_.queueEvents, and it is about events. If state messages counted against it, a burst of changes could make real events get dropped. So I keep a separate count, queuedEvents_, of the non-retained entries. Enqueue checks that count and raises it. Pump lowers it only when the message it pops is not retained, which probably relies on every Enqueue caller passing retain false; I should check that. State messages get their own room: the retained entries, events_.size() minus queuedEvents_, may reach the same bound. If one does not fit, or the publisher is closing, I fall back to marking the slot dirty. The latest state then still goes out on its own; only the in-between values can be lost, never the final one.

The drop accounting has to follow. Both places in Run that empty the queue, after a failed Setup and at shutdown, add events_.size() to dropped_. They should add queuedEvents_ instead, so unsent state changes are not counted as dropped events, and then reset it to zero along with clearing the queue. The header needs the new member, the helper's declaration, and comments saying that the deque holds both kinds of entry and that the bound counts only events.

A test should start and end an activity with nothing in between, then report a camera lost and back at once. On the activity topic the subscriber should see exactly "OFF", "ON", "OFF": the initial retained value, then both changes. The problem topic should show the same sequence. Before this, only the final value would arrive.